The code that loads and saves the registry file mixes naming styles. Functions and methods are PascalCase and constants use a k prefix. Parameters, locals, struct fields, lambdas and data members, however, are snake_case: file_name, too_long, children_left, count_at, next_child, push_children, put_node, file_name_. The codebase is moving to camelCase for these names, and this file should follow so it reads like its neighbours. Behaviour must not change at all. The file format, the error message texts, and the load and save results must stay exactly as they are today.

The file does three jobs. The Reader class does buffered, bounded reading of a ReadableFile. LoadTree rebuilds a TRegistryTree from the signature, the version and the records, using an explicit stack of Level entries instead of recursion. SaveTree writes the tree back, reserving a four-byte child count per node and patching it in place once that node's children have been written. The logic is fine. The problem is only naming: file_name, too_long, whole_signature, children_left, count_at, next_child, push_children, put_node and the members file_name_ are snake_case. Everything around them is PascalCase for functions and kName for constants.

I intend a pure rename to camelCase. Data members keep their trailing underscore, so file_name_ becomes fileName_, to match source_, size_, offset_, buf_ and pos_. The rest follow the same pattern: fileName, tooLong, wholeSignature, childrenLeft, countAt, nextChild, pushChildren, putNode. I am not going to reshape anything else while I am here, even where the code invites it. That includes the fixed head buffer with its 84 + 8 layout, the Text helper taking a Damage argument, and the two separate Level structs. Mixing refactoring into a rename makes the change harder to review and could hide a behaviour change.

There are a few spots to watch.

- **Reader's member.** Reader stores a reference to the caller's string, so only the member and constructor parameter names change. Its lifetime does not.
- **Positional initialisation.** Both Level structs are filled by position: {node, count} in pushChildren, and {out.size(), 0, tree.FirstChild(node)} in putNode. Renaming the fields therefore cannot reorder anything.
- **Lambda captures.** The lambdas capture by reference with [&], so their renamed bodies still see in, stack, out and budget.
- **Independent structs.** The Level struct in LoadTree and the one in SaveTree are local to each function. I rename their fields independently.
- **Strings stay byte for byte.** The base::Format message strings are in Russian and must not change. Only the argument identifiers inside the braces change.

The header that declares LoadTree also needs its parameter renamed. Its comment refers to `file_name` as the name that goes into the messages, so that comment has to say `fileName` too, or it points at nothing. The related sources have the same snake_case habit. The shared-state class has shared_name, the file writer has file_name, backup_size and read_only, the registry class has file_name_, shared_name_, flushes_started_, owns_entry and timeout_ms, and the package reader has raw_name, packed_size and similar. They get the same treatment so the convention holds beyond this file. I still need to sweep for any remaining snake_case local in those files, because I may not catch every one in a single pass.

Since nothing observable should change, the check is that the existing behaviour tests pass unchanged. A round trip should hold: SaveTree of a tree, loaded back with LoadTree through a MemorySource, gives the same tree and the same bytes when saved again. Each Damage case should still fail with the same message and offset. That covers a record cut short, a name or value longer than the limit, a child count the remaining bytes cannot hold, and trailing bytes after the root. The wrong signature and the wrong version should still produce their messages with the file name filled in.

A compile of the whole project is the main guard against a missed use. Since the names are only visible within their functions, class or struct, any leftover old name should fail to build rather than silently bind to something else.